Status shortcuts do not work on an account yet: the account gives no status shortcut model at all. So the user's saved status presets (a description, an emoji, a duration, and optionally a sticker or custom emoji) are never read from the shared preference, never shown, and never follow edits made on another device. I want them composed with the account's other models and built from the stored preference, including its sticker and custom emoji images. Images missing on this device should be fetched, and a value written elsewhere should replace the list. Users expect their status presets to look the same on every device.

Right now the account composition builds eight models and leaves the status shortcut out. The composition test even asserts that `account->statusShortCut()` is null, with a note that later subsystems are not composed yet. I need to add it as a ninth model, so that removing the privacy model leaves eight. Once it exists, it has to parse the user status setting preference. That value is a JSON list of maps, and each map becomes one shortcut exposed through `shortCutSetting()`, with `hasShortCut()` and `isEdited()` reflecting the state.

The awkward part is the images. A shortcut's sticker arrives as a map in the preference's own spelling: `pid`, `file_id`, `aeskey`, `fileType`, and an `animatedSticker` that uses `fileId`, `aesKey`, `width`, `height` and `checkSum`. QML wants a `StickerItem` object instead. The file manager already has a generic `createFileData(map, ...)`, but it returns plain file data. A sticker image needs the `StickerData` subtype with pixel dimensions, and it should be one live object per file id. So I'll give the file manager a `createStickerData` that takes a canonical map (`fileId`, Base64 `aesKey`, `fileType`, `w`, `h`, `size`, `fileMd5`) and returns the existing live object when one exists. The shortcut code then translates the preference's keys into that form, for example `checkSum` into `fileMd5` and width and height into `w` and `h`. Custom emoji get a constructor on `CustomEmojiItem` that reads `packId`, `customEmojiId` and an optional image.

If the sticker manager already knows a sticker by pid, the shortcut should hand out that same `StickerItem` instead of a parallel copy, so downloads and state stay shared. For images not on this device, both item types report their missing file ids, through `getDownloadSticker()` and `getDownloadFiles()`. The shortcut passes those ids to a background downloader behind the small `DownloadStickerMgr` interface.

Edge cases come next. A value that is not JSON should clear the list, and it should emit `shortCutSettingChanged` and `hasShortCutChanged` exactly once each. Keys other than desc, emoji and time should not leak through. If an entry's sticker is not a map, or its custom emoji is not a map, that part is dropped, but the entry itself stays with its desc, emoji and time. An AES key that does not decode to the right size is simply not set, since `createStickerData` aborts on bad Base64 and checks the length. Finally, a `SharedPreferenceUpdatedNotif` carrying `USERSTATUS_SETTING` should replace the list and mark the model as edited.

The unit test should walk all of this on one account. It checks the empty initial state and the single signal emissions for garbage input. It then feeds a five-entry list covering a plain entry with an extra key, a sticker with an animated part, a sticker the manager already knows, a custom emoji, and a broken entry. It asserts the key sets, the sticker's pid, file id, decoded key, animated width and md5, and the identity of the known sticker. It checks the emoji's pack and id, and that at least two `FileDownloadChunk` requests go out. Last, it pushes a notification with version 5 and waits until the list shrinks to one entry and `isEdited()` is true.

A second, cross-device test rounds this out. Device A writes a shortcut with a sticker whose encrypted image the simulated server publishes. Device B should then show the shortcut, with pid 42, and download and decrypt the image to exactly the original bytes. That test exercises the full path from preference write to decrypted file on the other device.